The tests for atomic file writing and the background writer are harder to read and maintain than the behaviour they check. Each fault row carries its own setup lambda and child hook. Comparing what stands at a path needs a custom struct. The writer tests share state through a mutex and an atomic, and two separate tests cover the queue and failure reporting. I want the same guarantees in a shorter, plainer form: rows that read as data, one test for the queue and its failures, and outcomes compared as readable lines. Coverage must stay the same.

Today each entry in faultRows has a prepare function pointer, usually a lambda that calls Spit and sometimes symlink, mkfifo or mkdir. It also has an inChild hook, such as AsNobody or a lambda that ignores SIGXFSZ and sets RLIMIT_FSIZE, plus a WriteOptions built by AtMost. The scenes differ only in a few dimensions. These are what stands at the name, the file's mode, whether the folder is read-only, whether to drop to nobody, a file-size limit, and maxBytes. I plan to make those plain fields and add a Stands enum. A single Prepare function will build the scene from them, and the EXPECT_EXIT body will apply the child-side limits from the row. The table then reads one row per line, and the comments on why a row runs as nobody or why EFBIG stands in for ENOSPC can sit on the fields.

The Snapshot struct and its defaulted operator== exist only to compare before and after. A string serves as well. Look can return "nothing" when lstat or stat fails, or else the lstat mode, the stat mode and, for a regular file, its bytes. On failure the path must look exactly as before. On success the expected string is the two mode fields taken from before, followed by the new bytes. That checks that the mode is kept and that a link stays a link, as the old expected.bytes substitution did. I need to cut the prefix at the second space exactly, since file contents could contain spaces.

Entries(dir) built a std::set of names with opendir. I only ever compare the set before and after, or check that nothing extra is left, so a count is enough. I can take it with std::filesystem::directory_iterator as a member on TempFolder. That iterator skips "." and "..". The file-size test's expectation therefore changes from 2 to 0, and it leans on the fact that a failed write there leaves no game.pgn at all. TearDown can use std::filesystem::remove_all in place of shelling out to rm -rf, which also drops the quoting hazard. The includes change to match: dirent, set, mutex and atomic go, and filesystem and cstdint come in for SIZE_MAX as the "any" limit.

For the writer tests, the recorder keeps a mutex-guarded vector of WriteOutcome and an atomic flag, and takes a holdAt path. I want to record one line per outcome instead: the name relative to dir, " removed" for removals, and ": error" on failure. The hold then triggers when the first line is "hold". The vector is only read after Flush or after the writer is destroyed. I expect the writer's own synchronisation to order those reads after the writes, so the mutex can go. I should still confirm that Flush and the destructor give that ordering. The file-size test also prints done.at(0), so its expected text gains the "game.pgn: " prefix.

The two queue tests overlap heavily, and I plan to merge them. In the held window I submit several moves to a, two failing writes to the folder "blocked", a write then a removal of c, and a removal then two writes of d. The test checks that Flush waits while the first report is held, and that a holds "4", c is gone and d holds "newer d". A final Submit after Flush, picked up when the writer is destroyed, checks that the end writes what is left.

One expected list then pins the whole sequence: hold, a, a single "blocked: it is not a regular file", c removed, d removed, d, last. That single entry for blocked shows a repeated failed write reported once. The list fixes the order of removals against writes, and it shows that superseded content is never written.